The bn_attrib family tests keep splitting into many tiny test cases. One checks that MAC and IPv6-prefix attributes store only the type when created without a value. Another checks that the binary takeover owns the buffer even on failure, and it builds its own attribute just for that. I want these related checks merged into one test so the suite stays compact, without losing any assertion.

Right now the test that checks valueless MAC and IPv6-prefix attributes ends after it confirms that bn_attrib_set_macaddr802 with a null value returns lc_err_unexpected_null and logs "Unexpected NULL" exactly once. A separate test then makes a fresh bn_attrib with bn_attrib_new, hands it a three-byte tbuf through bn_attrib_set_binary_takeover, and checks that the raw pointer is nulled and value_length is 3. The two tests share the same setup pattern: an owned attribute and pointer ownership. So I'll fold the takeover checks into the first test under a renamed case, ValuelessMacAndIpv6PrefixAndTheBinaryTakeover, and reuse the attribute `a` that was first built as a MAC address.

The edge case is that the takeover now runs on an attribute that already holds a type and has just had a failed set. The assertions must still hold there: a return of 0, raw cleared, and length 3. I'll keep a short comment saying the takeover owns the buffer on failure too, so that intent isn't lost. The LogCapture stays active for the rest of the test. That should be harmless, but the remaining checks shouldn't depend on its count.